The fuzz targets run a leak check after each input, but the simulated host keeps allocating and freeing memory across inputs. Each task it starts allocates a fresh per-task context, and each ending task frees one, so memory allocated in one input is often released in another. The check then sees noise. After warm-up, starting and ending tasks should allocate nothing on the host, so that each input's host allocations belong to that input alone.

Right now port_task_init does `new HostContext()` and calls sem_init on it, and exit_host_thread destroys the semaphore and deletes the context. Task lifetimes cross fuzz inputs, so the heap grows and shrinks in ways the per-input leak check cannot attribute. Host threads already get recycled through spare_threads under spare_threads_mutex, and that list is deliberately never destroyed so task threads can still park during exit handlers. I'll handle contexts the same way. A never-freed spare_contexts vector sits under the same mutex. exit_host_thread pushes the dead context onto it instead of deleting it. A small new_context helper pops one if available, otherwise news one, then resets it to HostContext{} and re-runs sem_init. Sharing the mutex keeps things simple and these paths are not hot.

Ordering needs care. sem_destroy must come before the push, so that a reused context always gets a clean sem_init and never a double init. The context has to be fully reset because fields like task are set again by the caller. The vector's own growth is a one-time allocation. The same concern shows up elsewhere: the wire queue, message lists, and an end_input hook change alongside this. A test should run many inputs that start and end tasks and confirm the leak check stays quiet after the first.